Owning COM interface pointers is split between two helpers. The typed owner cannot take a pointer the caller already holds. The generic one stores only an untyped IUnknown*, so callers must cast back. We want one typed owner that can adopt an existing interface pointer directly.

Today ScopedComPtr can only be default-constructed and filled in later. Its destructor probably releases what it holds. Alongside it, ScopedResource with ComObjectTraits keeps an IUnknown* and calls Release in close. Code that gets an interface from a call returning it, or that needs to hold one during shortcut creation, ends up with the untyped owner and casts back to the real interface. That is two ways to do one job, and the cast is easy to get wrong.

I'll give ScopedComPtr a constructor that takes a raw Interface*. I'll make it explicit so a plain pointer never silently becomes owned through an implicit conversion. Then I'll drop ComObjectTraits and ScopedComObject. Every user of ScopedComObject must move to ScopedComPtr<Interface>, so I need to search for them. I also need to check that the destructor handles a null pointer, since adopting nullptr should be harmless. A test should pin down that an adopted pointer is released exactly once. The Wine install run that creates the shortcut should also still pass.